Render targets make their textures in two places. The base engine target sets up its own texture, and the platform target, the one that keeps a CPU mirror, overrides that set-up with a near-identical copy whose only difference is that it magnifies with nearest filtering. The two copies can drift apart without anyone noticing. I want one texture-making path for every kind of target. Plain targets should keep interpolating when magnified. Mirrored targets should keep showing their texels exactly as they are. I also want a test that would catch either behaviour changing.

Today `Fbo::createTexture` is virtual. It generates a texture, clamps both axes to the edge, sets linear minification and linear magnification, and allocates storage with no data. `MirroredFbo` overrides it with a copy of the same body that differs only in the magnification filter, which is `GL_NEAREST` there. That is the whole reason the override exists. The duplication means any later change to texture set-up, such as the wrap mode or the storage format, has to be made twice, or mirrored targets quietly diverge.

I'd rather make the one difference into data than keep a virtual hook for it. I'll give `Fbo` a protected `magnification_` member that defaults to `GL_LINEAR`. `createTexture` passes that member to the mag filter parameter, and `createTexture` stops being virtual. The `MirroredFbo` constructor sets `magnification_` to `GL_NEAREST` and the override goes away, along with its declaration in the header. I could keep the override and just call the base version before re-setting the filter, but that still leaves a virtual hook and an extra state change for one enum. A member that is set before the texture exists is simpler. The order works because the constructor assigns the member before any texture is created. I should still check that nothing creates the texture during `Fbo`'s own constructor, since at that point the derived constructor hasn't run yet. The header comment on `createTexture` should say what it makes, so nobody reintroduces a special case.

The test should pin down the visible behaviour rather than the GL parameters. I'll draw a 2×1 black/white image into each kind of 2-texel source, then stretch each source across an 8×1 platform target and read back one channel per pixel. Each pixel samples at u = (x + 0.5) / 8. For the plain target, linear filtering gives 255 × clamp(2u − 0.5, 0, 1), so I compare within a small tolerance of 2 to allow for rounding. For the mirrored target the left four pixels must be exactly 0 and the right four exactly 255.

The result is grey, so reading any channel avoids caring about the byte order of the mirror. The widening target itself is a platform target, which doesn't matter because it is only read, not magnified.